A "# factors:" or "# variables:" header line that names the same column twice is accepted today. It should be refused with an error saying which name is repeated. A quoted and a bare spelling of one name count as the same name. Names that differ only in letter case stay distinct. Without this, a repeated name leaves it ambiguous which column it refers to.

parse_names_line reads the names on a "# factors:" or "# variables:" line, bare or quoted, and rejects malformed quoting with messages such as "a line end inside a name". It does not check whether a name appears twice, so "a,b,\"a\"" probably passes. The check belongs after unquoting, because \"a\" and a are the same name. It also has to ignore blanks around a name, since "x, y ,\"y\"" must report \"y\" as repeated. The comparison must be exact bytes, not case-folded: "a,A" stays valid and yields both names in order. The error text should quote the repeated name followed by "is named twice".

The field reading that used to live in the table reader is moving into fields.h, so the test file now includes fields.h, names.h, tablehead.h and tablewrite.h. The test table needs three new cases: a quoted repeat among factors, a repeat with blanks among variables, and a case-only difference that is accepted.